MovieWriter::BeginWriting's documentation doesn't say what happens when the movie is too large, the frame rate is too high, or the chosen name is an existing folder. Callers can't tell why opening failed. The documented errors should cover these cases, so callers can report the cause and handle each failure correctly.

Today the comment on BeginWriting lists only three failures. E_ABORT comes after a failed construction, E_UNEXPECTED when it is already writing, and the folder's own error, such as E_ACCESSDENIED or 0x80070003 for a missing folder, when the file can't be created. The writer underneath is WmvFileWriter::Open, which now rejects a size above 16384 and a rate above 1000 frames per second with E_INVALIDARG. The rate limit exists because the file keeps times only to the millisecond. Open also returns E_ACCESSDENIED when the path names a folder. BeginWriting probably just passes that HRESULT on, so its contract has to name these outcomes too.

I'm mirroring the lower layer's wording here instead of pointing readers at WmvFileWriter. Callers of MovieWriter shouldn't need to read the encoder's header. I still need to check whether MovieWriter catches any of these bounds itself before calling Open. Tests should pin down the boundaries: a size of exactly 16384 and a rate of exactly 1000 are accepted, anything above either returns E_INVALIDARG, and a folder's name returns E_ACCESSDENIED.